Dragging a file from the list can act on the wrong file. If an earlier drag started from the viewer and was dropped somewhere else, a later drag of a list entry is treated as a drag of the picture on show. A list drag should always act on the list entry the user picked up.

Today ListView->dragData just returns fileDragData(ListView->caption(row)). It never touches ctx_.form2->dragSource. The viewer probably sets dragSource to 2 when a drag starts from it. If that drag ends anywhere other than an accepting target, the value likely stays at 2. The next drag from the list then inherits the stale value, and the drop code, which seems to read dragSource, treats it as the picture on show. I could hunt down every place a viewer drag can end and reset the flag there, but that misses paths like cancelled drags or drops outside the app. It is simpler to have the list drag reset the flag to 0 itself, since that is where a list drag begins. So the list lambda sets dragSource = 0 before building the data.

The test helper needs to reproduce the real sequence. It sets dragSource to 2 first, as a stale viewer drag would. For the file on show it calls fileDragData directly. For any other name it goes through the list's own model mimeData on the selected row, which needs QTreeView for reportView(). That pins down that a list drag clears the leftover flag and acts on the chosen entry, not the picture on show. It assumes the model's mimeData reaches dragData, which I should confirm.